On POSIX systems the program cannot talk to a UPS over a serial port: every attempt to open a port fails, so no firmware work can be done there. Opening a port named "COMn" should work on Linux and similar systems. It should use a per-user port folder (taken from $UPSFW_PORTS, or else ${XDG_CONFIG_HOME:-~/.config}/upsfw/ports) that can map COMn to any device, including a simulated UPS, and fall back to the usual serial device. The line needs raw 8N1 at the requested speed, reads and writes that keep the existing time-outs, and exclusive use of the port while open.

Today the POSIX side of the serial abstraction is a placeholder. PosixPorts() returns a NoPorts object whose Open ignores the name and always returns nullptr, so anything that needs a SerialLine on this platform fails at once. I need a real SerialPorts whose Open maps a name to a device and returns a SerialLine that honours the interface: Configure, Purge, Read and Write, with the time-out constants kReadTimeoutPerByte, kReadIntervalTimeout and kWriteTimeoutPerByte that the interface already defines.

Names stay in the "COMn" form the rest of the program probably uses. I will match the prefix without regard to case and take the number with from_chars. Trailing junk and n below 1 count as a bad name. For the device I first look for "comn" in the port folder. That lets a user point COM1 at /dev/ttyUSB0 or at the pty of a simulator without root. Only after that do I fall back to /dev/ttyS<n-1>. I use lstat rather than stat, so a link to a device that has gone still decides the path. The open then fails clearly instead of quietly landing on a different port.

For opening, O_NONBLOCK keeps a modem-control wait from blocking, and O_NOCTTY keeps the port from becoming our controlling terminal. I reject anything that is not a tty. For exclusivity, TIOCEXCL alone does not stop root, so I also take a non-blocking flock. Any cooperating program is kept out by that. The destructor clears TIOCEXCL before it closes the descriptor, because the exclusive flag lingers on the tty after close and would lock others out.

Configure builds a raw termios: 8 data bits, no parity, one stop bit, no flow control, CLOCAL and CREAD, and VMIN/VTIME both zero because I do my own waiting with poll. Speeds go through a table, and the higher entries are guarded by #ifdef since not every platform defines them. An unknown speed returns false rather than being rounded. tcsetattr reports success if any part of the change took, so I read the settings back and check both speeds.

Read follows the Windows-style model the constants suggest: the whole read is bounded by a per-byte total, and once a byte has arrived the interval time-out also applies. poll gets millisecond timeouts rounded up and capped at 60 s, so a wait never ends early and the loop checks the deadline again. EINTR and EAGAIN retry. EOF, EIO or POLLHUP/POLLERR mean the device has gone. In that case I still sleep out the deadline, so a caller polling in a loop does not spin on an instant zero return. Write loops over partial writes and waits with poll on EAGAIN up to the per-byte deadline. It fails on other errors and on a hang-up.

Tests should cover name parsing (case-blind prefix, rejecting "COM0", "COM1x" and "COM"), resolution from the port folder versus the ttyS fallback, including a dangling link, and the fact that a second Open of the same port fails. Using a pty, tests should cover a Configure round-trip, Read returning early after the interval gap and taking its full time-out after hang-up, and Write failing once the peer closes. The build must compile this file on POSIX. Other callers may need a look, but the interface is unchanged.